The game session has two limits. First, it assumes exactly seven powers, so a map with a different number of powers gets the wrong number of seats, refusals and waivers. Second, when a message, a disconnect or the start check begins or ends a phase, the session appears to read the wall clock itself. Tests and the in-process arena cannot control deadlines that way. The number of powers should come from the loaded map. Every entry point that can move a phase should use a time supplied by its caller. Each year's centre counts should be kept for a final result table.

At present, `load` sizes `seats_`, `refused_` and `late_waives_` from a file-level `kPowers` of 7. The seating loops also use that constant. The map, however, already reports its own `power_count()`. I'm adding a small `powers()` accessor that reads it, and I'm replacing every use of the constant with it. The `power_name` helper lives in the same anonymous namespace. It moves into a separate report unit together with a `centres_line` and a `result_table` builder. Those builders take counts of any length, so they no longer depend on seven either.

For time, `tick` already receives `now`, but `on_message`, `on_disconnect` and `maybe_start` don't. Those three can all start a game or process a phase, and processing sets `deadline_`. So they probably fetch `Clock::now()` internally today. I'm giving each of them a `Clock::time_point now` parameter and storing it in a `now_` member on entry. Deeper code that sets deadlines can then read `now_`, so I don't have to thread a parameter through every handler. I prefer that over injecting a clock object: the TCP server already has a time at each call site, and the arena can simply pass a default time point because its games have no limits. The callers I must update are the TCP frame handler, both drop paths, `main`'s `maybe_start`, and the arena's `SeatLink` and `play_game`. I still need to check any tests that call these entry points.

While I'm changing `on_message`, I'm replacing its dispatch with a table of handlers. Each entry gives the message kind, a form (any, or bare), a guard (anyone, a started game, or a player), and a member function pointer. A message that fails the guard gets REJ, and one in the wrong form gets HUH. The per-kind requests become separate `on_*` members, and `plays_started_game` captures the most common guard. `Guard`, `Form` and `Handler` are declared privately in the header and defined only in the source file.

`print_centres` becomes `record_centres`, which keeps each year's counts as well as printing the line, so the result table can use them later. Tests should pin down several things. A map with a power count other than seven should seat that many powers. A phase started through `on_message` should set its deadline from the given time, not from the wall clock. A message sent before the game starts, to a kind that needs a started game, should get REJ, and a bare-form kind sent with arguments should get HUH.